The end-to-end tests only run the program on a bare X display with no window manager, so they never check where its two windows appear once a real window manager frames them. A user expects the console and the fare board to come back exactly where they were left. On the very first start, the console's frame should sit in the bottom-right corner of the screen and the board at the top left. Without a test under a window manager, a window that drifts by its title bar on each restart would go unnoticed.

The existing end-to-end test starts Xvfb, runs a scratch copy of the program on it, and drives the console with the mouse. It has nothing between the program and the X server. Each window's client geometry is therefore the whole story, and any mismatch between the client rectangle and the frame rectangle cannot show up. That mismatch is exactly how a saved position goes wrong: the program stores one and restores it as the other, and the window shifts by the frame's extents on every restart. To see this, I need openbox running on the display and a measurement of the outer frame as the window manager drew it.

Today the file keeps its helpers in an anonymous namespace: the Child process wrapper, displayInUse, run and waitFor. The new test needs them too, and later desktop tests probably will as well. I'll move them unchanged into a small shared header in their own e2e namespace rather than copy them, and pull that namespace in here.

The measurement works in three steps. First, xdotool search --onlyvisible --name must find exactly one window; if it finds more than one, the test can't tell them apart, so it reports nothing. Second, xwininfo gives the absolute upper-left corner and the size. Third, xprop reads _NET_FRAME_EXTENTS as left, right, top, bottom, and the client rectangle is widened by those to give the frame. If the property is missing, the window is not framed yet, so the answer is "no frame", not a wrong rectangle. The program may still be placing a window just after openbox frames it, so I only accept both frames once they read the same several times in a row at a 100 ms step, within 15 seconds.

The test skips when Xvfb or openbox is missing, but asserts that xdotool and xprop exist, since the setup script installs them. It starts openbox with --sm-disable and waits until the root window carries _NET_SUPPORTING_WM_CHECK. Only then does it start the program. It probably relies on the fixture's existing startXvfb, display, scratch directory and xdotool member, which need a check.

The test starts the program six times. On the first start, the console's frame must touch the right edge at 1023 and the bottom at 767. Its height must exceed 173, which proves a frame was actually drawn, and the board must sit at (0, 0). After that, xdotool moves the console to (300, 200) and the board to (40, 30). Later starts then restore a place the user chose, not one the first-start rule would produce anyway, and the test asserts that the console really moved. Every later start must reproduce both frames exactly. Each run ends the normal way: activate the console, press Alt+F4, find the confirmation box by its title, and press Return for the default はい. The program must then exit with code 0 and leave app/fareboard.in4 behind.

If this test shows drift, the code in the program that saves and restores the window positions is what needs a look next. It is likely mixing frame and client coordinates. The test pins down frame-exact restore across repeated restarts, and the corner placement when there are no settings yet.